In the flat-memory run loop, every step stores the step's first PC into OpcodePC. The only readers are the host's hooks, and in that mode the hooks are reached from just a few instructions, so the store is pure per-step overhead on the hottest path. I want that cost gone without changing what any hook sees: inside a hook, OpcodePC must still be the first PC of the step in progress. OpcodePC after a slice or run ends is loosely defined today and should become the next step's PC, as it is at its fetch. Hosts read this value, so it must be exact.

Today the flat branch of the threaded dispatch writes `opcodePC = uint16_t(pc)` before each fetch. `opcodePC` is a volatile slot in the loop's frame, so this is a real store on every step, even though in the flat kind nothing reads it between steps. Reads and writes go straight to the flat block and never touch a hook. The only places the flat kind calls into the host from the main switch are OUT (n),A, IN A,(n), and the CB, DD, FD and ED prefix handlers, which hand off to the exec_* page functions. Those functions may reach the hooks, probably through port I/O in ED.

So I can drop the per-step store and work out the step's first PC only where the host is called. At each of those points the step has fetched a known number of bytes: the prefix handlers have taken one byte, and the OUT and IN with an immediate port have taken the opcode and the port byte. A small macro, `STEP_BEGAN(n)`, can set `opcodePC = uint16_t(pc - n)` under `if constexpr (Flat)`, placed before SYNC() so the state the hook gets carries it. The uint16_t cast handles a step that begins near FFFFh and wraps. The other kind needs nothing here, since it already keeps the value in every step for its hooked memory accesses. I considered keeping the value in a register instead of the volatile slot, but that ties up a host register across the whole loop, which the volatile store was chosen to avoid in the first place.

With no per-step store, the value left in OpcodePC when the loop stops would be stale: it would hold whatever the last host call set. So at budgetOut, the common exit for a spent budget, I store `opcodePC = uint16_t(pc)`. That is the PC of the step not yet begun, and the same value a fetch would record. It holds for both kinds and changes the contract: between steps the host sees the next step's PC, not the last step's. The comment on OpcodePC in the state struct has to say this. Two existing tests expect the old value and need updating: the HostView after-stop check, where OpcodePC now equals PC at 0x0119, and the run-loop test, where a NOP at 2000h leaves both PC and OpcodePC at 0x2001.

There are edge cases I still need to check. Any other way into the host from the flat path, such as the interrupt and HALT handling, the InstructionDoneHook around budgetOut, and the switchLoop and leave exits, must either set OpcodePC itself or not depend on it. I need to confirm that none of them read a stale value. The exec_* page functions must also not assume OpcodePC was refreshed at the top of each step for any reason besides handing it to hooks.

For tests, the HostView suite should gain a Flat path that sets Maps.Flat to the machine's memory. Then the hook checks run on this kind too: OpcodePC inside an OUT or IN hook must be the OUT's or IN's own address, and after the stop it must be the next step's. The test that needs an unmapped read page must also clear Maps.Flat, because a hole in the read map means memory is no longer one flat block.

The macro should be #undef'd with the others at the end of the function, and the comment on `opcodePC` should point to where the flat kind now sets it.